`benchwick-cli init` can report success when it has not set up the data folder. If a table cannot be opened or made, for example because the disk is full, a folder sits at the table's name or the file is damaged, the command still exits 0. Scripts that run `init` then go on with a broken folder. I want it to exit non-zero and print each table that failed, with its full path and the reason. `init` should also parse and report arguments the way the other subcommands now do, with proper help text. Another copy running should exit 1, not 3.

Today `RunInitCommand` parses its own arguments. It accepts `--demo`, `--data DIR` and `--data=DIR`. For anything else it prints `InitUsage` and returns 2. It passes the data folder to `DataPaths::ChooseRoot`, and a choice error also returns 2. After start-up, `kOk` just breaks, `kFolderError` returns 1 and `kAlreadyRunning` prints the message and returns 3. Start-up can now mark single tables as `Outcome::kFailed` and set `report.failed` while the overall status stays `kOk`. So with the current switch, `init` prints the report and exits 0 even though some tables are missing. That is the real bug.

The fix belongs in the `kOk` branch. When `report.failed` is set, I go through `report.items` and write one stderr line for each failed item. The line gives `DataPaths::Root()` joined with `item.path` and `item.detail`, and then the command returns 1. The report lines already printed to stdout will show "FAILED" for those items, but a script reading only stderr and the exit code needs the path and reason there too. I could add a new exit code for this, but "could not be made" already means 1, so it fits there. For the same reason I fold "already running" into 1. The start-up message now says the holder may be another program such as benchwick-cli, so a separate code for it tells a caller little. I will update the exit-status comment to match.

For arguments, the catalog and table commands are moving to the shared `bw::cli::CliCommand` in `app/cli_args.h`. Keeping a third hand-written loop in `init` would mean a different usage format and different rules for `--data=`. I declare `data` as a value and `demo` as a flag, with descriptions, and call `Parse(args, 0, 0)` for no positional arguments. When Parse returns false, probably because help was asked for, the command returns 0. Bad arguments and a `ChooseRoot` error go through `c.Usage`, which I expect prints the message and exits with 2, as `InitUsage` did. I still need to check that `Usage` does not return.

One edge case is an empty `--data` value. The old loop rejected `--data=` because of the `size() > 7` check. I keep that behaviour with an explicit empty check that gives "--data needs a folder". The value is then passed to `ChooseRoot` as a separate `--data` and value pair.

Tests should check several things. A table blocked by a directory at its path should give exit 1, a stderr line naming that full path with "a folder stands where the table should be", and no demo setup. A held data folder should give exit 1. Bad options and `--data=` should give 2. A clean run, with and without `--demo`, should still give 0.